In low-light mode the echogram is dimmed by blending translucent black over it on every repaint. The echogram scrolls constantly, so the whole visible picture is blended again each time it moves, which costs far more than the scroll itself. The echogram should be able to draw itself already dimmed over a given area, at a given darkness, and leave fish icons, their labels and any area meant to stay bright undimmed. The result must match the overlay blend exactly on 32-bit screens and within one channel step on 16-bit screens.

Today `ShownBuffer` keeps a converted copy of the ring buffer in `m_image`. `sync()` converts either everything, when `m_allPending` is set, or only the columns listed in `m_pending`. `draw()` then blits `m_image` with the source rectangle shifted by `m_start`, so the ring's current start comes out on the left. Dimming is never part of this. It is applied afterwards as a black fill of some alpha over the item, and that blend covers every pixel on every paint, even though a scroll only brings in a few new columns.

My plan is to keep a second image, `m_dimmed`, beside the copy and dim it the same way the copy is converted, column by column. After `sync()` has converted the pending columns, I dim exactly those columns, so a scroll only dims what is new. There are three cases where I dim everything. The first is a full conversion. The second is when the dimmed image's size no longer matches. The third is when `m_dimAll` is set, which happens when the alpha changes or when `updateChangedRows()` reconverts rows, for example after a colour-table change. A mirrored image has two halves for each physical column, so `dimColumn` writes both. The obvious alternative is to keep filling black at paint time, or to dim on the fly inside `draw`. Either way every pixel is paid for on every frame, which is the cost I want to remove.

The dimmed pixels must look as the painter's own blend would. For RGB32 that is source-over of premultiplied black with alpha `a`, so each pixel becomes `a << 24` plus every byte multiplied by `255 - a` with the painter's rounded divide by 255. I do that on two bytes at a time with the usual 0xFF00FF mask trick, and the resulting alpha comes back to 255. RGB16 is harder because the painter's rounding there depends on the alpha. So I let the painter do the work: for each alpha I fill a 256×256 RGB16 image holding every 16-bit value once, and read the result back as a 65536-entry lookup table. The table is cached and rebuilt only when the alpha changes. Alpha is clamped to 0..255.

Drawing goes through `drawDimmed(painter, at, alpha, region)`, and `draw()` becomes the alpha-0 case. An empty region or alpha 0 drops `m_dimmed` and takes the plain single blit as before. Otherwise I clip the region to the picture. Each rectangle of the undimmed remainder is drawn from `m_image`, and each dimmed rectangle from `m_dimmed`, with the source shifted by `m_start` as before. The region is in picture coordinates.

Outside this file, the header needs the new members and `QRegion`. `ItemImage::paint` has to pass `dimAlpha()` and a region: its bounding rect minus `undimmed()` and minus each visible fish's icon and label area, so fish stay readable. The view's background pass is also being reworked to ask items for an opaque box instead of an opaque path. Whether the view still lays its own dimming over the echogram needs a look, so the two don't dim it twice.

The existing test that compares the shown copy against the buffer drawn in full should keep its first round plain. From the second round on it should draw dimmed with a region of the left half plus a small rectangle at the right edge, which crosses the ring's wrap. The expected image is the full drawing with black of alpha 100 filled over those rectangles. RGB32 must compare exactly. For RGB16 the painter's rounding also depends on the width of the filled span, so there I allow up to 9 levels per channel, one red or blue step.